Receipts and new cheques should be dated with the local wall-clock date at midnight, exactly as it appears on the clock. Today that date passes through a zone-aware local date-time, which makes the stored value depend on the time zone. Any local date-time that callers already hold must still be accepted.

Today `Cabecalho::data` is a `QDateTime`. `Recebimento::Receber` fills it with `QDateTime(hoje, QTime(0, 0))`, and `QChequeAfterInsert` builds a similar midnight from `QDate::currentDate()`. A local `QDateTime` has to ask the time zone to exist. That costs something, and it probably risks shifting a midnight that the zone does not consider valid. But FLCDATA only wants the wall-clock reading. So I am changing the field to `fb::Value` and filling it with `fb::Value::localDateTime`, which builds the value without asking the zone. I am keeping the contract that a local `QDateTime` converts to the same value, so callers that still assign one probably keep working. I will check every assignment to `data` across the project.

The cheque default and the receipt's `hoje` default should also read today from the shared clock instead of `QDate::currentDate()`, so that all three dates agree. The test should confirm that the posting, its cheques and the new grid row are all dated today at midnight. It should accept either the date before or the date after the call, in case the day turns during the test.